The installer checks the manifest during the pre-flight, its names, kinds and sizes, and then installs whatever the record streams contain. Nothing holds the streams to that list. A payload whose records name another file, give another size, come in another order, or leave out a listed entry still installs, even though the pre-flight approved something different. The installation should fail as a damaged stream whenever the records and the manifest disagree. That failure should come before anything is committed, so the install folder is left as it was and no folder is created beside it.

Today, when extract_from runs with a stage, each record it reads goes straight into the stage (files through stage_file, directories noted for the commit). The manifest the pre-flight checked plays no part in that walk. So the pre-flight's guarantees about names, sizes and what is kept describe the manifest, not what actually lands on disk. A crafted or corrupted installer can pass the pre-flight and then write a different set of files. The gap is that nothing ties each record to the manifest entry it should correspond to.

I want the comparison made as each record is met, not afterwards. A mismatch then fails at the record that caused it, with its name and block, and before any commit. In extract_from, right after read_head yields a record and only when there is a stage, I'll call a matcher held in the stage (match_record on stage->match). On disagreement I abandon any spanning file and return record_failed with a new WalkResult::unlisted and the record's name. An entry that no block ever writes can only be found at the end. So in extract_blocks, once finish_spanning reports no fault, I check manifest_all_met. If it fails I report ExtractFault::record with unlisted and no name, and the existing code attributes it to the last block. A stage-free path keeps its current behaviour.

I could compare the whole tree after extraction, but that loses the failing record's name and block, and it does work after writing. Walking the manifest in order alongside the records fits the existing sequential reading, and it also catches reordering. The matching has to be exact. A name in other capitals counts as a mismatch even on a case-insensitive filesystem. A size that differs by one counts. A directory listed as a file, or the reverse, counts. A kept flag, though, is not part of what the record must match, because a listed-kept file still installs normally into an empty folder. A directory repeated at the start of a later block must be accepted when it is listed, and rejected when it is not.

Elsewhere, walk_result_text needs a message for unlisted. The comments on install_payload_within and extract_from should say that with a stage the streams are held to the manifest. The fuzz target can gain an invariant: after a reported install, every file the manifest lists exists with its listed size, where a name listed twice takes its later size. It will use start_manifest, next_manifest_entry and entry_path from the stage header.

The test builds an installer by hand with two blocks. The first holds app.exe, the data directory and menu.csv. The second repeats a directory and then holds b.csv. I vary the manifest against those fixed records. The faithful manifest installs, and so does one listing a file as kept. A changed size, capitals, a directory/file swap either way, two files in swapped order, and a missing directory all fail in block 0 at the named record. A missing b.csv fails in block 1 at its name. An extra listed entry fails at block 1 with an empty name. A second block repeating an unlisted directory fails at block 1 naming it. In every failing case the result should be extract_failed, the fault should be record, and the walk should be unlisted. The scratch directory should then hold only setup.exe, which shows the created install folder was removed and nothing was left beside it.

I'll capture stdout during run_installation so trace lines don't clutter the test output. I'll free the manifest and payload before asserting, and read b.csv back in the success cases to confirm the second block really installed.